When a PRIMARY KEY or UNIQUE key is added to an existing table and its name is already used by an index on that table, the name clash is not caught. SQL Server fails with error 1913 followed by 1750, and this engine should report the same pair.

Before a key's index is created, settleClustering walks tableIndexes for the table. For each clustered index it either marks a PRIMARY KEY that did not say CLUSTERED as nonclustered, or raises 1902 and 1750 when the key insists on being clustered. It never compares index names, so a key named like an existing index is not flagged. I am adding that comparison inside the same loop, with a case-insensitive iequals on ix.name against key.name. On a match it calls failPair with 1913 ("an index or statistics with name '...' already exists on table 'dbo.<table>'") and then 1750. The name check has to run before the `!ix.clustered` continue, or a clash with a nonclustered index would be missed. It also has to run before the clustering test so that a clash with the clustered index reports 1913.

Since the function now does more than settle clustering, I am renaming it checkKeyIndex and rewriting its header comment. The caller in addPrimaryKey, and probably other callers, need updating to the new name. Tests should cover a name clash with a nonclustered index, a clash that differs only in letter case, and a clash with the clustered index; each should report 1913 then 1750. Whether key.name is already filled in for system-named constraints at this point still needs a look.